Today the package tool carries its own copy of the install script's vocabulary. It has its own buffer widths for the [NORMAL], [WINDOWS], [SYSTEM], [LW], [UNINSTALL] and [INFO] SIZE reads, its own list of file sections and their pass order, its own SIZE-to-number conversion, and literal section and key names. These can drift from what the installer actually reads. The tool should take all of this from the one shared definition the engine uses, so that its checks always match the installer.

The tool's script-text header currently declares an anonymous enum of buffer sizes: kLineBuffer at 260, kSystemLineBuffer at 80, kUninstallBuffer at 80 and kSizeBuffer at 50. It also declares InstallerSizeValue, which documents its own reading of how the installer parses SIZE. The plan builder adds a private FileSection table that pairs each section name with hasBaseDir and one of those buffers. It has a LineNumberKey helper and passes literal strings such as "INSTALL PROJECT" and "LICENSE FILE" to ProfileFindKey. All of this duplicates knowledge the installer owns, and nothing ties the two together. A width changed on one side would silently make the tool accept or refuse lines the installer treats differently. I want the shared core headers, script_vocabulary.h for sections, keys and widths and entry_rules.h for ScriptDecimal, to be the single source. Then the tool simply drops its copies.

I drop the enum and the InstallerSizeValue declaration from the header and update its opening comment to point at those headers. In the builder, FileSection becomes ScriptSection, literals become kProjectSection and kLicenseFileKey, and messages such as the narrow-column text and the list of OS filter words are built from kEntryColumns and kOsFilters rather than hand-written. The SIZE edit, ReadSize and every former user of the removed names, probably including the definition file and the tests, still need a look. Tests should pin the shared tables: the column sizes against the section line widths, and lines at 19 versus 20 and 259 versus 260 characters, accepted or refused as before.